At a first start the thumbnail strip under the main window's bottom bar is too short to hold a full row of thumbnails at the design window size. The strip should show a row of thumbnails once the browse panes open, so the default layout is usable without any resizing.

The bottom bar, ThumBottomHandle, sits at a top of 6300 twips. BottomBox starts just under it at 6420 and is 1200 twips tall. At the design size that strip is probably too short for one row of thumbnails. So when the browse button brings the panes back, CellsPerPage comes out too low and the second picture never draws. The fix is to move the bar up to 5700 and to start BottomBox at 5820 with a height of 1800, so the box still ends at 7620. Moving the bar up, rather than growing the window, keeps the design window size and the folder pane geometry the same.

The saved "bottom" splitter and SavedStripSplitter take their default from the bar position. That makes them 5700 now, so the query-unload test's expected keys and the first-start collapse test have to change from 6300 to 5700. A new test should open the panes at first start, load two pictures into the strip, and check that at least two cells fit per page and that the second cell is drawn.